Writing the region files spends too long handing the gathered records out to their regions. Every region collects only a small, fixed number of words before each write, so a run with few, large regions makes a great many small writes. I want each region to collect more before it writes when there are few regions in the run, and no more than today when there are many. A small region should not hold a buffer larger than the region itself. The files written must stay byte for byte the same, and a region that receives more than it counted must still be caught.

Today the `Distributor` keeps one vector per region number. On the first record it reserves `kBlockBuffer` (2048) words, appends start and end with `push_back`, and calls `flush` once the vector reaches 2048 words. `flush` checks that `at[r]` plus the byte count stays within `end[r]`. If it does, it writes the vector with `region_output_write`, advances `at[r]` and clears the vector. If it does not, it sets `damaged` and `status`. Every region uses the same 2048-word block whether the run has two regions or thousands.

That fixed size is what costs time. With few regions, the memory needed to gather much more per region is small, yet each region still writes in 2048-word pieces. I don't want a single larger constant. With many regions it would multiply memory, and a tiny region would allocate a big block it never fills. So I'll treat the size as a budget shared out across the run. I count the regions with a positive `word_count` and divide a budget of 1<<19 words by that count. I clamp the result between 2048 and 16384 and mask it to an even number, because records come in pairs. Each region then gets the smaller of that block and its own word count, rounded up to even. The lower bound means a run with very many regions still uses 2048 words each, the same as today, so memory is no worse than now.

Because sizes now differ per region, I'll stop relying on the vector's own size. I'll keep a `used` count and a `size` per region, size the buffer once with `resize` at its first record, and store by index. That avoids `push_back`'s capacity check on every record. Regions that never see a record allocate nothing. `flush` tests and resets `used[r]` instead of clearing the vector.

A region with no words is an edge case. Its `end` equals its `at`, but a stray record for it must still land somewhere so that `flush` can see the overrun. I therefore floor the word count at 2 before rounding, so the buffer holds at least one pair and the bounds check marks the run damaged as before. A region with an odd word count is rounded up to even. If it really receives that extra half-pair, the same check catches it. Since a region's buffer never exceeds its rounded word count, a full buffer never runs past the region's rounded end.

Other parts need attention too. The aggregate initializer of `Distributor` needs the two extra empty members, and `used` and `size` must be resized next to the others. `std::clamp` needs `<algorithm>` in this file, which I still need to check. The final flush loop after `temp_set_each` should work unchanged, because it goes through `flush`.

Tests should confirm the written region files are identical to what the fixed 2048-word blocks produce. They should cover one or two large regions, where blocks reach 16384 words and several flushes occur, and a run with enough regions to hit the 2048 floor. A region with a word count below one block should be covered, as should one with an odd count. Finally, a region counted as holding zero words that still receives a record must leave the run marked damaged with a nonzero status.